The nucleotide base buttons (Adenina, Guanina, Citosina, Timina, Uracil) and the accessible names of the 5′ and 3′ end buttons are fixed Catalan strings. They never pass through Qt's translation system, so a translation can't reach them. The rest of the interface is being made translatable, and these buttons would stay in Catalan whatever language is loaded. These labels and accessible names should be picked up by the translation tools and shown in the active language. Keyboard shortcuts and button behaviour should stay as they are.

Right now the Bases table holds each base's letter, object name, caption, key and an optional accessible name. The name, caption and accessible-name fields are plain C string literals. CreaBases walks the requested bases, finds the matching row, and builds the button with QString::fromUtf8 on the caption. It sets the accessible name the same way when the row has one. Nothing here marks the strings for lupdate or looks them up at runtime, so they can't be translated. The other windows being converted now use tr() inside their QObject subclasses, but this file has free functions and a constexpr array, so tr() isn't available.

The right tool is QT_TRANSLATE_NOOP with an explicit context, which I'll call "Botons". It expands to the literal itself, so the table stays constexpr and lupdate still collects the strings. At the point of use I call QCoreApplication::translate with the same context. That means including QCoreApplication. The Dialegs file follows the same pattern with its own context, which keeps things consistent. I could move the captions out of the table into a switch of tr() calls, but that breaks the table-driven design for no gain. The context string has to match exactly in both places, or lookups silently fall back to the source text.

The space button's caption "& " and the captions "&5'" and "&3'" are symbols, not words, so I leave them unmarked. Translators shouldn't see them. They still go through translate(), which just returns the source text when nothing matches, so they're harmless. The accessible names "Extrem 5'" and "Extrem 3'" are words, so I mark them. With no translator installed, translate() should hand back the Catalan literals as before. The ampersand mnemonics travel with the string, so a translation may move them. The Qt::Key shortcuts in the table stay fixed regardless.

A test should pin down a few things. With no translator loaded, each created button's text and accessible name equal the Catalan originals. With a test translator installed for context "Botons", the captions and the 5′/3′ accessible names change. Clicking still reports the right letter, and the key list is unchanged. The project's .ts files probably need regenerating so that they pick up the new context.